The Qt window talks to the game's ViewController and its platform view tree directly. It paints views, hit-tests Buttons, taps buttons by title and resizes the root view to fit. That ties the Qt host to engine internals that other hosts would have to copy. The window should instead show the screen as every host sees it, as a snapshot to draw, with controls pressed by title. It should also have a way to show a notice the speech gives about itself, such as a failed output, in a line under the screen until the next notice comes.

Today ScreenWidget holds a ViewController reference and reaches into it everywhere. geometry() and sizeHint() read the root view's frame. buttonAt() returns a platform::Button. centreOf takes a platform::View and uses centerInRoot. tapButton calls platform::tapButtonTitled on the view tree. The header also offers a free fitScreenToContent that sets the root frame's height to the lowest subview's bottom plus four gaps. The pressed state is a raw View pointer. All of this is engine detail the host should not need, and the test harness ends up poking views and _gridViewsArray too.

I'll switch the widget to hold an app::Screen and keep an app::ScreenSnapshot, shown_. It gets refreshed in screenChanged() and again at the start of paintEvent, so the picture stays current even when something changed without telling the widget. Controls are found by title in the snapshot, and the hit test becomes controlAt over ControlLook frames. The held-down control is remembered as a title string rather than a pointer, so it cannot dangle when a new snapshot replaces the old one. press(title) goes through screen_.press, as a key would. Fitting to content moves to Screen::fitToContent, so the free function leaves this header. I'm keeping the widget's own tree logic out because the point is one input and snapshot contract shared by hosts. For the speech notice, showSpeechNotice stores a QString and repaints. While a notice exists, geometry() gives the screen only the part of the widget's height left after kNoticeHeight (0.05) is taken for the status line. centreOf and hit-testing stay consistent with painting because they all use geometry().

Edge cases are a title with no control, where centreOf returns a default point, and an empty notice, which takes no room. The harness has to change too. It needs an OutputWatch whose services are handed to the scope, and the Screen has to be built over the controller. The widget is reset in the destructor before the screen it refers to goes away. Tests should check clicks at centreOf(title), key presses, the cells and called numbers read from snapshots, and that a notice shrinks the drawn area and shows the text.